The list windows keep their own private row clipboard, separate from the application's main clipboard. Rows copied from a relation, concept or line list therefore do not share state with the rest of the program, and pasting across projects tracks already-copied concepts on its own path. We want every list to copy into the one shared clipboard, so a copy from any list is visible to all paste targets and one set of rules applies. What users see in the list columns, including the default line and bank layouts, must not change.

Today `Clisrel::copia` calls `copia_comun` with the relation's table name and returns 1 if nothing was copied. Otherwise it takes `portapapeles_filas()`, frees `ides2`, and, when `lista_conceptos` and `campo_otro` are set, walks `p.ides` to fill `ides2`. That object comes from the list-only clipboard header. The shared code in `copia_comun` fills it with `origen`, `ides`, `tabla` and `ruta`. Paste code elsewhere then works out the source project from that `ruta` and keeps its own copy map. So the lists have a second clipboard running beside the application's main one, in `app/navigation/portapapeles.h`.

The fix is to make the lists write into that shared clipboard. In this file I include `app/navigation/portapapeles.h` and get `Cportapapeles& p = portapapeles()` in `copia`. Only `ides` and `ides2` are touched here, and those names stay the same, so the filling logic is unchanged. The fields that do change are set in the common copy code and read in the paste code. `origen` becomes `control_origen`, `ruta` becomes `archivo`, and `limpia()` becomes `reinicia()` in `Clisreg::mensaje`. Those files move at the same time, and so does the test that used to include the old list clipboard header. I could keep `portapapeles_filas()` as a thin alias that forwards to the shared object. That would be smaller, but it keeps two names for one thing, and field renames like `ruta` to `archivo` would still break callers. So I switch every caller directly.

While here, I reflow a few long calls to the current formatter width: `agrega_formato` in `disposicion_columnas`, `elige_concepto` in `edita`, and the `snprintf` in `Clislin::celda`. These have no effect on behaviour. I also rewrite the default `Clislin` layout string. It now uses the middle-dot character directly instead of `"\xB7"` escapes split across adjacent literals. The split only existed to stop a following digit being read as part of the hex escape. That text is parsed as a layout spec, so it must keep the exact bytes the parser expects. This depends on the source file encoding, which I still need to check. A literal `·` saved as UTF-8 is two bytes, not the single `0xB7`. The bank lines constant and the test strings with `¡¡` are changed the same way, and the same check applies to them.

The return values stay as they are. `Clisrel::copia` returns 1 when `copia_comun` copies nothing, and the concept-list path still rebuilds `ides2` after `ides` is filled. An empty selection leaves `ides2` from an earlier copy in place. Since `ides2.libera()` only runs after a successful common copy, that behaviour also stays as it is.

Tests should check three things. First, copying from a relation list with `lista_conceptos` and `campo_otro` set fills both `ides` and `ides2` of the shared clipboard, with the right table name and file. Second, a copy followed by a paste into the same grid is still treated as a move. Third, the default line and bank layout strings render the same columns as before, which pins down the dot separator.